The end-to-end audio tests have no shared way to wait until a given number of sound bursts have played and ended, so each test has to spell out its own check. I want one reusable condition so these waits read clearly and behave the same everywhere.

CapturedAudio already offers finishedBursts(settle), which keeps only bursts followed by at least `settle` seconds of silence, and describeBursts() for failure messages. Today bursts() is private, even though it also reports a burst that may still be sounding at the end of the capture. I am adding a free function that takes a count and a settle time and returns a condition suitable for EngineSession::waitForAudio. It is built on finishedBursts rather than bursts. Otherwise a sound still playing when the capture is read would count too early, and a test could go on to check a cut-off burst. The settle default is 0.05, the same as finishedBursts.

The lambda captures by value because it outlives the call that builds it. It checks `>= count` instead of equality. A stray extra burst should still satisfy the wait, and the test can then make its exact assertions and report them through describeBursts. I am also making bursts() public, with a comment that it includes a burst that may still be sounding, for tests that want the unfinished one. The header needs the cstddef and functional includes. A test should pin down that the condition stays false while the last burst is still sounding or has had less silence after it than `settle`, and becomes true once `count` bursts have finished.